When starting a solar trace, a count outside the allowed range is quietly cut down to 360 for builds other than Segments and Smooth. The user should instead be told the value is refused, with the offending field highlighted, as happens already for the other inputs.

Right now StartTrace builds the request and then, for any build other than Segments or Smooth, silently clamps q.count to a maximum of 360 before calling solartrace::CheckTraceRequest. The user never learns that their entry was changed, which breaks with how every other field is handled: out-of-range values come back as a refusal and ShowRefusal marks the offending box. I want to drop the clamp and let the validator reject a too-large count for those builds. That probably means CheckTraceRequest (or whatever it relies on) needs a per-build count limit that returns the count field, which I still need to check and possibly add.

Since count_, ribs_ and rays_ can now be named in a refusal, they must also be in the list of widgets whose "refused" property and style sheet get reset at the start of each trace, so an old highlight clears. Tests should cover a count above 360 on a non-Segments, non-Smooth build producing a refusal on count, the same count on Segments or Smooth not being refused for that reason, and the highlight clearing on the next valid trace.